When the panel's process ends a step without any report, for example by calling exit(0) or _exit, the server only learns the exit status. It cannot tell which step was running. We want such endings named with the step that was in progress, or the last step begun, so failures can be traced to the step that caused them.

Today the child process in this file installs a reporter with step_guard_report_to. That reporter only sends a "guard" frame when the step guard itself ends the process on a fault or a timeout. If the panel's code exits on its own, no frame goes out. The server's process_link then has no guard_ and writes only the exit status. To fix this, the step has to reach the server before the panel's code runs, because nothing of ours may run afterwards.

The step guard is gaining an announcer hook, step_guard_announce_to, and step_guard_enter calls it with the step text once it releases its lock. Here I register a static announce that sends a "doing" frame through the same static pipe pointer. I clear it in the destructor, before the reporter, so nothing sends through a dead pipe. Sending from step_guard_enter, outside the guard's lock, keeps the pipe write out of the critical section. On the server, take_frames stores the "doing" bytes in doing_, and lost() appends "during" or "after" that step depending on whether an exchange was pending. A test should pin an exit(0) after a "doing" frame and check that the message reads "… (exit status 0) during step 2 from the page: button 1".